The business-logic classes the Qt views are built on (the partner form and its item lists, company details, the application settings dialog) have been regrouped into per-area namespaces under velmora. The view code still names them as if they sat directly in velmora, so the UI layer no longer builds against them. The partner view and its header should refer to those types where they now live, with no change in behaviour. The touched code should also match the project's current formatting rules, so that later edits don't mix layout changes with real ones.

Right now AzPartnerView uses TFormAzPartner1, StavkePartnera and ArtikalVeze unqualified. That works only because the view sits in velmora::ui and ordinary lookup climbs to the enclosing velmora namespace. The header goes further and forward-declares StavkePartnera and TFormAzPartner1 inside plain velmora. Once the logic moves into velmora::documents, the unqualified names stop resolving. Worse, the old forward declarations would quietly introduce two different incomplete types named velmora::StavkePartnera and velmora::TFormAzPartner1. The constructor signature, the Okvir::stavke pointer and the partneri_ reference would then not match what the logic layer passes in. So the forward declarations have to move into velmora::documents, and every use in the header and the source has to name that namespace.

The shortcut the code seems to invite is a using-directive or a handful of using-declarations at the top of velmora::ui. I'd rather not. In the header it would leak documents names into every file that includes it. In the source it would hide which layer a type comes from, and that is exactly what the regrouping is meant to make visible. A single documents:: prefix is short enough that writing it out costs little. The sibling views follow the same pattern: DetFirmeView qualifies with admin::, and PostavkeAplikacijeView qualifies with shell:: for StatusnaLinija, filterSlika, TFpostavkeFAKT and the settings tables. Keeping all three consistent is worth more than saving a few characters.

A few spots are easy to miss. uUnos takes a pointer to member, void (StavkePartnera::*)(), and the clicked handlers pass &StavkePartnera::dodaj and &StavkePartnera::ispravi. Both the parameter type and those member pointers need the qualifier, or the compiler either fails to find the class or rejects the conversion. The static natpisDugmeta used to label the mjesta-i-veze button is reached through the class name, so it needs the qualifier too. The local ArtikalVeze pointers in the combo-box handler and in veze_.celije, the loop variable over partneri_.artikli(), and the StavkePartnera reference in osvjeziOkvir all change the same way. Nothing else about them should move: same calls, same fields, same fallbacks to polje() when an article is not found.

Alongside this, the formatter now runs with a narrower line limit. It also stops allowing one-line function bodies and one-line loop bodies. So q() gets a body on its own line, several for-loops put their statement on the next line, and long connect calls and signatures wrap. Those changes are whitespace only. I'll apply the formatter rather than hand-wrap, so the result is reproducible. The same reflow appears in the header's Okvir comments and in DetFirmeView.

The other parts still need a look. Whatever constructs AzPartnerView probably has to pass a documents::TFormAzPartner1, and the same goes for the DetFirme and settings dialog construction sites. Any remaining forward declarations of logic types in other UI headers probably need the same move. Otherwise they would declare stray types in velmora.

For tests, the first check is that the UI target compiles and links against the regrouped logic. Beyond that, a test should pin down that behaviour did not drift. Pressing the mjesta-i-veze button should fill the article combo with names and ids from partneri_.artikli(). Choosing an article should show its cijenabp in the VP cijena field. The DODAJ and ISPRAVI buttons should still reach StavkePartnera::dodaj and ispravi through the member pointers and move focus to the box's first field.